A pasted or generated AI patch reply can get past the reply checks when it uses extreme integers. A module slot at or near the largest int is treated as fitting the case. Settings such as theme, cable theme, case size and starting patch are narrowed to int before the range check, so a wide value like 2^32+3 is read as 3 and accepted. Every such reply should be rejected with the usual error message so it never reaches the live patch. Only values that really lie in range, including the last valid slot of a full rack, should be accepted.

Two separate things go wrong today, and both come from int arithmetic running on numbers the reply supplies. In SlotMap::fits the check is slot + width <= taken.size(). When slot is 2147483647 or 2147483646, that sum overflows and wraps to a negative number. The comparison then passes, and it is probably luck what fitsInRow does with a slot that lies far outside the vector. In applyPatchCandidate, basePreset, caseSize, theme and cableTheme are each cast to int straight from the var. An int64 such as 4294967299 truncates to 3 and lands inside the allowed theme range. Now that the parser clamps integers wider than 64 bits to the 64-bit limit of their sign instead of wrapping them, the only remaining route for wrapping is this narrowing.

For fits, I reorder the comparison so nothing is added. I require width >= 0 and compare slot <= (int) taken.size() - width. The subtraction cannot overflow for a non-negative width and a size that comes from the vector. The slot >= 0 check stays first. The last slot of a full rack, for example seq at 22 in a 24 case, still fits, because 22 <= 24 - 2.

For the top-level settings, I read each value as juce::int64 and do every comparison at that width. The basePreset check against -1 or -2, the caseSize evenness, bounds and current-rack comparison, and the theme limits of -1 to 16 and the cableTheme limits of -1 to 6 all then work on the real value. A value clamped to the 64-bit limit falls outside every range. Only after the sizeOk check passes do I narrow caseSize for setRackSize, and at that point it sits between smallestRackSize and largestRackSize. I prefer this to a blanket "must fit an int" check in front of each setting: it needs no extra helper per field, and a single comparison covers both the out-of-range case and the overflow case.

Row fields are different, because they are stored as ints: the slot, and a cable's output, input and colour. For those I keep the int-range requirement but give it an honest name, isIntSized. isJsonInteger becomes simply "is an int or int64". Anything that compares at 64 bits, such as control values, can use it where a clamped wide number is simply out of range. I still need to look at every current caller of isJsonInteger, probably in the parameter-row path, to decide which predicate each one really wants. The module and cable row checks switch to isIntSized explicitly.

The edge cases to keep in mind are a width-1 slot at exactly INT_MAX and a width-2 slot at INT_MAX - 1, which is where the old sum wrapped. There are also wide numbers that wrap to small valid values: 2^64 + n, which the parser now clamps, and 2^32 + n, which only the int64 comparison catches. Finally, a leading-zero literal like 000…03 must still parse as a small valid theme. Negative basePreset below -2^64 clamps to INT64_MIN and must be rejected.

Tests should pin down several things. A module at slot 2147483647 or 2147483646 must fail the fit check, both in edit mode and on a new rack. The last slot of a full 24 case must still pass. Theme, cableTheme, caseSize and basePreset at 2^32+3, 2^63 and 2^64+n must each give the range or starting-patch error. Wide slot and cable input values must be rejected in rows. At the assistant level, a test should show that a pasted reply with these values leaves the live digest, the version archive and the undo history untouched.